When a customer's open bills carry very large quantities or amounts from the server, the customer's summed Qty and Amount overflow their 32-bit fields. The totals wrap around and come out wrong. Totals that exceed the range should be held at the int32 bound rather than wrapping.

Today TCustomerItem::Recalc sums Bill.Qty - Bill.CloseQty and Bill.Amount - Bill.CloseAmount into int32_t accumulators. A single bill with Amount at INT32_MAX and CloseAmount at INT32_MIN already overflows in the subtraction, which is undefined behaviour, and in practice the total wraps to garbage. My fix is to accumulate in int64_t, widening each operand before subtracting. Then I clamp the final sum into int32 before storing it in Qty and Amount. I clamp instead of widening the record fields because those fields are int32 in the record layout and serializer, and changing them would ripple further. Holding the value at the bound at least keeps the sign and the magnitude meaningful.

The test sets one bill to INT32_MAX minus INT32_MIN for Amount, and a second bill to INT32_MIN minus INT32_MAX for Qty. It then expects Amount to be INT32_MAX and Qty to be INT32_MIN, which pins down both directions of the clamp.